The character classification of a line window covers only white space, digits, points and minus signs. A reader that needs to know where the '0' characters sit has to find them again on its own. The classification should also report zeros, and readers that ignore them should pay nothing extra.

Today CharacterClasses and HalfClasses each carry four masks: blanks, digits, points and minus_signs. The window is built from two 64-bit halves. The quad-word locator is being split into a shared mask step (masks_of) and separate checks such as plain_faults, and some check will probably want zero positions, for instance for leading zeros. I'd rather add a zeros mask to both structs than re-scan the bytes for '0' in that check. The classifier already makes a single pass that produces per-character bits, so one more compare there is cheap. Unused fields get dropped by the compiler once the helpers are inlined, and that is why masks_of is always_inline. I record that tradeoff in the struct comment.

The classification routine has to fill zeros for both halves, and the window combiner has to merge them as it does the other masks. I still need to check both. A test should classify lines that hold '0' at positions below 64 and at 64 or above. It should check that zeros equals the exact '0' positions, sits inside digits, and stays clear past the line's end.